A signal text file that has its header but no rows, or whose unit line is cut off, loads today as if it were fine. There is no message, and the review is left with an empty study. A study file without samples is told to the user, and text files should be told the same way, under the damaged-file title. When no line at all could be read as a row, the message should say so too.

The memory check before a text import also counts only LF line ends. A file that ends its lines with a lone CR therefore looks like one line. Its size is misjudged, and a study too large for memory can get through. The check should count lines exactly as the import reads them.

Today `NoticeText` builds a message only from the skipped-line notices and read errors. A header-only file has none of these, so the message comes back empty and the load finishes normally with zero replayed rows. The test table expects exactly that: an empty message and empty title for "header only" and "unit line cut". I want the notice to check `GetReplayedRows()` first. If nothing was replayed, it returns the no-samples text, the same wording a study file uses: "The study file holds no samples." If there are also notices, it appends "No line of" the quoted file name "could be read as a row of signals" and then those notices. Checking the replay count, not whether the notice text is empty, is what catches the header-only case, because it has no notices.

That changes one assertion in the damaged-files test. It currently checks that every message names the file path. The bare no-samples text names no file, and a study file's message doesn't either; the window title does that job. So I skip the path check only when the message equals `SignalTextImport::kNoSamplesText` exactly. When notices follow, the quoted file name is in the text and the check still applies. I also add a case where the only row has too few fields, so the combined message is pinned down.

The view interface is probably gaining a hook for the review to drop a loaded study with no samples. The memory-release test for `TDataBuffer` points the same way. `QuietView` here needs an empty `DropLoadedStudy` override to keep compiling. Other implementers of `ILoadView` still need a look.

For `CountLines`, the cause is simple: it adds `std::count` of '\n' per block. The import itself ends a line at LF, CR LF or a lone CR, so CR-only files are undercounted badly. I could add the count of '\r' to the count of '\n' and subtract the CR LF pairs. But the pairs can straddle the 1 MiB read blocks, so some state must cross blocks either way. The clearer rule is per byte. A CR always ends a line, and an LF ends one only if the byte before it is not a CR. For the first byte of each block, the byte before is the previous block's last byte, kept in a variable that starts at zero. The count still starts at 1, so an empty file and a file without any line end both give 1.

The unit test for `CountLines` should cover the empty file, a single word, and LF, CR LF and lone-CR files. It should also cover a mixed run of doubled CRs, doubled LFs and a trailing CR, and the block boundary cases. Those are a CR as the last byte of the first block with its LF first in the next, a lone CR at that boundary, and a full block followed by LF or CR LF. The counts follow from the rule above, for example 7 for "a\r\rb\n\nc\n\r".

The loader test should then run the long-rows file with each of the three line ends. It should check that room for twice the rows loads every row. It should also check that room for half of them refuses the study with the "holds up to" message, giving the row count plus the header and final line, and loads nothing.